The file lock tracks whether it is held in a separate flag, kept next to its open file handle. Any path that changes one without the other leaves the lock reporting a state it is not in. Whether the lock counts as held should always match whether it has the file open.

Today `TFileLock::Take` sets `FHandle` and `FHeld = true` together on both success paths: the claim path, where `claimed == 0`, and the `flock == 'x'` path. `Release` closes `FHandle`, resets it to -1 and clears `FHeld`. The flag says nothing the handle does not already say, since a successful take always leaves `FHandle` valid and a release always sets it back to -1. Keeping two copies in step by hand is the weak point, because any future code that touches one and forgets the other splits them. So I am dropping `FHeld` and treating `FHandle >= 0` as the held state. I prefer that to adding more code that keeps the flag in sync.

Other places have to change too. The `FHeld` member and wherever it is initialised need to go, and every reader of `FHeld`, probably a held-query method, has to test `FHandle >= 0` instead. I still need to check that no failure path in `Take` leaves `FHandle` set without holding the lock. On the failed flock path the local handle is closed, not stored. Tests should pin down the held state after each case: a claim success, an `'x'` flock success, a failed take, a `Release`, and a second `Release`.